The row-weighting covering search restarts too eagerly. It begins again after going only twice as long without a smaller cover as its last find took, and after a modest minimum of work. On big pools it gives up on slow but productive searches. The restart rule should wait longer for large pools while still allowing many fresh starts in small ones. The header comment should describe the new rule.

Today `RowWeighting::run` calls `start()` once `looks_ - improvedAt_` exceeds the larger of two bounds. One is `kLeastPatience * kLooksPerWork`, with `kLeastPatience` at 10'000'000. The other is twice the looks spent from `startedAt_` to the last improvement. In a big pool, each smaller cover legitimately takes a long time to find, so a factor of two cuts off runs that would probably have improved again. The floor of 10 million work units also trips quickly relative to those slow finds.

I'm keeping the same shape of rule, the max of a floor and a multiple of the time to the last find, because it already scales with pool size. I only change the numbers. I pull the multiplier out as a named constant set to 4 and raise the floor to 50'000'000. The floor still dominates early and in small pools, so those still get many restarts. The comment above the constants and the class description in the header both say "twice as long" and must now say "four times". A test might pin that a run doesn't restart before the floor is reached, but step-limited runs make timing-sensitive assertions fragile.